Every run of the CLI builds the entire command tree before it parses anything, even when the arguments can only reach one small branch of it. The cost is paid again on each invocation, and scripts and AI agents call the tool very often. A run should build only the part of the tree that its arguments can actually reach. Help output, parsing and errors must stay exactly as they are today. Callers that need the whole tree, such as documentation or overview tooling, should still be able to get it.

Today RootCommandFactory::Create sets up the root command: the "zorv" name and description, the global --json flag and --version. It then calls AddCommandGroups to attach every group, and OverviewFlow attaches last. RunCommand always builds this full tree, even though the first few tokens already decide which group can run. I want a second entry point that takes the argument vector and attaches only the reachable groups through AddCommandGroupsFor, which still needs a look on the group-registration side.

I don't want to copy the root setup into two functions, so I'll move the shared body into a private overload in an anonymous namespace. That overload takes a std::function callback that adds the groups. Both public overloads then forward to it, one calling AddCommandGroups and the other calling AddCommandGroupsFor with the arguments. This keeps a single place for the root name, the flags and the OverviewFlow attachment, so the two trees can't drift apart. The header gets a comment on each public overload saying which tree it returns. RunCommand switches to the argument-aware overload.

The help scan is the tricky case. "--help" anywhere before "--" wins, and DeepestNamed walks the partial tree. The trimmed tree must therefore still contain every command named on the line, or the help output would come from the wrong level. AddCommandGroupsFor will probably have to recognise help tokens itself. For that reason I'm moving IsHelpToken out of this file's anonymous namespace into HelpSupport, so both places share one definition of "--help", "-h" and "-?". Tests should check three things: help output for a nested command is the same from the full tree and the trimmed tree, unknown-command errors are unchanged, and the no-argument overview still works.